The live-sizing tests post a mouse-move message straight to the window. Real Windows behaves differently: when a window moves or changes size under the pointer, Windows sends it a pointer movement to where the pointer really is. Wine 9 and later do the same, but Wine 8 does not. The tests should move the real pointer and expect that follow-up movement. They should also pass under Wine 8, where it is missing. Today the divergence mechanism has no way to say that a difference belongs to only some Wine versions. Under any other Wine and on Windows, such a check must stay ordinary.

At present `move_to` converts the screen point to client coordinates and posts WM_MOUSEMOVE with MK_LBUTTON, so the window only ever sees that one message. The real pointer does not move, and nothing follows from the window changing under it. I want to call SetCursorPos so the pointer itself moves. After a resize, Windows and Wine from 9 on then send an extra "msg:0x200", possibly with repaints, and Wine 8 does not. A `Divergence` today has only a name and a probe. I could write a probe that parses the Wine version, but then every future version-bound difference would repeat that parsing.

Instead I'll give `Divergence` a second constructor that takes a string of Wine major numbers separated by spaces ("8", "8 9"). `applies()` asks the probe only when `wine_version_in` matches. Without such a list it behaves as before. `wine_version()` looks up ntdll's `wine_get_version` and returns "" when that export is missing, which covers Windows and native runs. So a version-limited divergence never applies there. The matching must compare whole major numbers: "1" must not match "10.0". The header comment should state the new rule, and `no_move_after_window_change` is declared limited to "8" with a probe that always returns true.

In the sizing tests, `expect_resize` adds the movement and two optional repaints to the expected table and marks that check with EXPECT_UNLESS. When the divergence applies, it also checks that the plain resize table matches. A support test should confirm that a divergence for "1" does not apply under Wine 10, and that one naming the current major applies exactly when a Wine version is present.